The renderer can write a picture only as a BMP, a PNG or a looping GIF. These are raster images at a fixed pixel size. Users who want to scale a warp picture, edit it in a vector tool or print it large have no vector output. I want SVG output: chosen by a .svg extension (any case) or by --format svg, working with -o -, with --count batches and with --trace, and showing the picked palette colours. Transparent background and multi-frame loops stay with PNG and GIF, and combining them with SVG should be a usage error.

Today TRenderer::Render draws the whole picture into the image's bitmap, clears the progress bar, and hands the finished bitmap to Encode. Encode switches on the picture format and streams bytes through a sink that writes to the save and checks for a stop signal. An SVG can't be made from that bitmap without tracing pixels. The shapes themselves only exist while the drawing paints them, as the canvas's FillRect and Polygon calls. So the SVG has to be written during the draw, not after it.

My plan is to give the canvas an optional Recorder that FillRect and Polygon report to. A TSvgWriter acts as that recorder and streams elements to the same sink as they are painted. Recording stays off the fast path: the common four-point same-colour quad only takes the other branch when a recorder is present. Rects are clamped to the bitmap and empty ones are skipped. I'll attach the recorder through a small RAII guard so an exception or a stop mid-draw still detaches it from the canvas. Encode gets an Svg case that throws, since reaching it would be a logic error. Colours go through TPictureColours::Shown(TColor) unless the type's own colours are kept. The writer's Finish closes the document after the progress bar clears.

Other things have to move with this. The format parser and its message now list svg. The transparent check rejects SVG as well as BMP. The cost estimate needs an SVG branch that counts boxes, polygons and coordinate digits. The test helper KindOf should recognise an XML document that holds an svg element and ends with "</svg>\n". Tests should pin down extension matching (x.svgz and dir.svg/x stay BMP), --format svg over a .png name, stdout output, batches, a 1x1 size, and the rejection of --frames with an SVG.